When wine or the Windows build of Korvane is missing, the CLI test suite skips or aborts as a whole, from gtest's global set-up. This is fragile. The skip is signalled by hand-writing gtest's skip marker into a message. Some cases end the process with exit(1) before any test has run. A wrapper that cannot be found either stops everything or is reported as wine, depending on its name. Instead, each CLI test should skip by itself, naming the missing Debian package, the same way other suites report missing tools. Non-ASCII arguments must still reach the program unchanged under wine.

Today the runner registers a global gtest environment, RunnableCheck. Before any test runs, it looks at testWrapper() and korvaneExe(). A missing wrapper whose name lacks "wine" calls stopRun, which prints to stderr and calls std::exit(1). A missing executable that is not an .exe, or is an .exe while the mingw cross compiler is installed, also calls stopRun. Otherwise it collects testsupport::Missing entries. It then either stops the run under toolsRequired() or calls GTEST_SKIP with a message that embeds "[  SKIPPED ] every test:" itself. This works only because gtest prints that message alone. The mechanism lives in global state, outside the per-test flow that the skip macro from missing_packages.hpp is built for.

I want the check to belong to the tests that actually run the program. I'll replace the environment with a plain function, missingForRuns(), declared in the header next to testWrapper() and korvaneExe(). CliTest::SetUp will pass its result to KORVANE_SKIP_IF_MISSING. That macro probably already handles both the skip and the KORVANE_REQUIRE_ALL_TOOLS failure, so the special-case stopRun logic and the hand-built skip text can go. The header now needs missing_packages.hpp, because the declaration uses testsupport::Missing. The source can drop its own include. The header comment about the whole suite being skipped also has to change, since the skip is now per test.

The new check is simpler than the old one. A wrapper counts as missing when its first word is neither executable by access() nor found by findProgram. It is always reported as wine, with package wine64. A missing .exe is always reported, with the preset hint and g++-mingw-w64-x86-64, whether or not the cross compiler happens to be installed. A missing non-.exe build is no longer special-cased. The run itself will then fail at exec with "runner: exec failed", which is an ordinary test failure and not a process exit. I accept that a non-wine wrapper that is absent is now labelled as wine. The only wrapper actually expected is probably wine64.

prepareWinePrefix goes away along with the environment, because it was tied to the once-per-run set-up. Its purpose was to keep wine's first-start notice out of the tests' stderr. Whether that notice can now reach the first test's captured output, and where a quiet prefix set-up should live instead, still needs a look.

The locale handling also gets simpler. At present, wrappedEnvironment() copies environ without LANG and LC_ALL, appends C.UTF-8 for both, and the child calls execvpe with that array. Instead I'll setenv LANG and LC_ALL to C.UTF-8 in the parent before forking, only when a wrapper is set, and use plain execvp. This does change the test process's own environment for the rest of the run. But the wrapper is fixed for the whole run, and every wrapped child needs the same values, so that seems acceptable. The unwrapped path still passes environ through unchanged.

Tests should pin down three things. With the wrapper pointed at a program that does not exist, each CliTest reports skipped and names wine64. The same is true for a missing .exe, which should name g++-mingw-w64-x86-64. Under KORVANE_REQUIRE_ALL_TOOLS=1 those same tests should fail and not skip. An existing test that passes a non-ASCII path through wine should keep seeing it byte for byte, which confirms the locale still reaches the child.